Text read from plan files (plan labels, patient names, beam titles, refusal reasons) goes to the terminal raw, so control bytes can move the cursor, clear the screen or ring the bell. Paths in JSON misreport bytes that are not UTF-8. Output should always be valid UTF-8 and show such bytes plainly.

Today the runs text writes `plan.label` through `Utf8ToCp1252Lossy` and `patient.name`, `patient.ID`, beam titles and reasons as they are, so a file's ESC or BEL reaches the terminal unchanged. The JSON "file" goes through `TextFileToUtf8`, which reads a path that is not valid UTF-8 as Windows-1252 and so names characters the file system does not hold. I want three helpers built on one walker over `NextCodePoint`. A malformed byte becomes "\xHH" of that byte, and with a flag on, U+0000 to U+001F and U+007F to U+009F also become "\xHH". The C1 range matters because U+009B works as a one-character CSI.

For paths in JSON I keep control characters, since JSON escapes them itself, and escape only the invalid bytes. Program text in Windows-1252 converts first and is escaped afterwards, so 0x80 becomes the euro sign and 0x81 becomes U+FFFD. Tab turns into \x09 as well. The callers in the runs text, the JSON output and the command line's messages switch to these helpers. Tests should pin escape sequences, a C1 CSI, a stray 0xFF, that backslashes pass through unchanged, the Windows-1252 conversions, and that every result is valid UTF-8.